A streamed sound that stops early because its data is damaged, or because the file is shorter than its headers promise, currently just goes quiet with no explanation. Decoders need a way to report why a stream stopped short, so that the game and the content checks can flag the sound rather than play silence. Tracker modules need the same treatment: a ProTracker module cut shorter than its header declares should be refused at open.

The reader interface is gaining a pure virtual getDamage, so every reader has to implement it, and ModuleFileReader is one of them. Once open succeeds, a module sits wholly in memory, because libopenmpt keeps its own copy. Decoding therefore never stops short partway through, and the honest answer is always an empty string. The getter returns a const reference, so I keep a const empty member m_noDamage to refer to instead of inventing damage state that nothing could ever set. The case a module can really have, a truncated ProTracker file, is caught in open, which returns false and puts the reason in getError.

The comment on open needs to say this, since libopenmpt plays a cut module silently as far as it goes. The open logic itself presumably has to compare the declared size with the real one; that still needs checking in the source file. A test should open a truncated ProTracker module and expect open to fail with a non-empty error, and should check that a whole module opens and reports empty damage.